Test code across the suite reads the build and source directories straight from the compile-time macros CORVANE_BIN_DIR and CORVANE_SOURCE_DIR, each file doing so on its own. This spreads one build detail over dozens of places. Any future change to how these locations are found means touching every test. Tests should get the binary and source directories from one shared place.

Right now each test file builds its paths by pasting CORVANE_BIN_DIR or CORVANE_SOURCE_DIR into a string or fs::path. This one does it for the demo golden path, the corvane-run command line and the demos-actual output. The others do it for golden pictures, the docs, the vrncc programs, vrndbg and builtProgram in the process support. The macros work, but any change to how those directories are found, such as an override or a fallback, would need edits in every file. I want one home in the test support layer instead: a small build_paths header with corvane::test::binDir() and corvane::test::sourceDir(). Each file includes it and calls those in place of the macros. I leave the path parts after the base as they are, so the demo command, "duzezi.dat" and the "/../tests/..." outputs point where they did.

Some callers wrap the result in std::string() or fs::path() and others assign it straight to a std::string, so the accessors should return something all of those accept. Several files call them from namespace-scope constants like kBin and kGuide. So the functions must be usable during static initialization, probably by returning the macro values directly. I need to check that the header's source is compiled into every test target, including the support library that holds builtProgram. The existing golden and demo tests already cover this: if they still find their goldens and binaries, the paths resolve.